The fake host used by our tests has built up knobs and accessors that no test relies on anymore. FakeSession still lets you override its kind code and component count, look up a design point by number, number faces, edges and vertices across bodies, and switch off writing STEP files on export. The same kind of leftovers sit on the other fakes too. Each unused hook is something to read, maintain and keep consistent with the real host's behaviour. I want the fake trimmed to what the tests actually exercise, with export and component-count behaviour kept simple and predictable.

Right now FakeSession carries several things that only exist to be configured. setKindCode overwrites kind_, even though the constructor already picks kind_ from the part flag (host::kPartSessionKind or host::kAssemblySessionKind). The part_ member keeps that same flag a second time. setComponentCount feeds componentCount_, which get_ComponentCount hands back. The countedNumber template and its three numberOf overloads walk bodies_ to give a face, edge or vertex a running 1-based number. designPoint(number) indexes points_. And ExportStep only writes the file when a writeStepFiles_ flag is set.

None of these are used by the tests anymore, and the same holds across the fake: the session(name) lookup and sessions() accessor on FakeHost, the calls()/clearCalls() log, FakeSessions::size, FakeSelection::size, FakePickedObject::object, the key setters on entities and bodies, FakeFace::surfaceKind, FakeBody::indexOf and the per-list accessors. I am removing them together so the fake only offers what tests call. The other option is to keep them "just in case," but each one is a way to make the fake behave unlike any real session, and keeping unused fixtures in line with the host contract costs effort.

Behaviour has to be fixed wherever a knob goes away. get_ComponentCount will report 0, which was presumably the default of componentCount_ anyway, though I should check the header's initializer. ExportStep keeps gating on exportResult_: it records the path, sets *result to exportResult_, and when that is 0 it always tries writeStepFile(path), switching *result to 1 if writing fails. Any test that relied on exports not touching disk would now write real files, so I need to look at where writeStepFiles_ was turned off, and at the test paths used, before dropping it. kind_ stays set from part alone. refuseInterface still keys off the constructor argument, not the member. So losing part_ changes nothing.

The header needs matching edits: drop the declarations of setKindCode, setComponentCount, numberOf, countedNumber and designPoint, and the part_, componentCount_ and probably writeStepFiles_ members and their setter. The usage comment on FakeHost should point at callCount(...) rather than calls(). The FakeCommandSite test that exercised refusing IQDCommandSite goes too. The hand-written SiteKeeper command can lean on a shared stub that supplies default overrides, so it only overrides putref_CommandSite.

For tests, I want to pin that get_ComponentCount on an assembly session returns kOk with 0. An ExportStep with a zero export result should record the path, actually produce a file, and yield 0. A non-zero exportResult_ should pass through without writing. Everything else should simply compile and pass unchanged. Any compile failure shows a caller I missed.